The reader always opens on the catalogue, even when the user wants to carry on with the work they read last. Works are also shown exactly as written, so the book page layout gets no word breaking. Wanted: a choice to reopen the last work where the reader left it at start, falling back to the catalogue. Works on the book page should get hyphenated words, and a work on screen should be redrawn in place when the book layout is switched.

Today MainWindow::present handles a ShowWork by building the outline, asking m_tools->workShown for the place, calling showHtml, and recording m_lastWork. The start-up code always calls showCatalogue. I am moving the work-showing part into a private showWork(work, place) so that two callers can use it: present, and a redraw when ReadingTools reports bookLayoutChanged. For the redraw I need the work itself, not only its index, so I keep an optional navigation::ShowWork m_shownWork beside m_lastWork. showCatalogueAt and the biography file path reset it. The redraw runs only when a work is really on screen: the view is not Empty, the catalogue command is enabled, and m_lastWork matches m_shownWork. It keeps m_view->readingPlace(). It copies the work first, because showWork may overwrite m_shownWork.

showStart opens the last work when openLastAtStart is set. If opening fails, m_shownWork does not match, and I fall back to the catalogue. Hyphenation needs patterns that are costly to load, so I hold a shared_ptr<const Hyphenator> and load it lazily. That means a forward declaration and <memory>. Tests should pin down that soft hyphens leave link text and attributes untouched.